The window panel test assumes a typed window title is always item 1 of the window's own string list (4002). Now a title that no list already holds is added to that list, so its index can vary. The test should check whichever item the saved window names.

Today the test saves a file after the window panel makes a window floating. It checks the 'ptlv' flags and " floats," in the derez text, then reads GetIndString(title, 4002, 1) and expects "Chooser". That relies on the title always landing at index 1. With the behaviour being introduced, a typed title that no list holds is appended to the resource's own string list. The window record refers to it as "filler, 4002, N", so a fixed 1 would be wrong, or only right by chance.

I'll keep the end-to-end check but take the index from the saved text. A regex over the window excerpt captures the number after "filler, 4002, ". I use ASSERT_TRUE so a missing reference fails clearly instead of reading nonsense, and pass that index to GetIndString. The test still expects the string to read "Chooser". This pins down two things: the window names a list item, and that item holds the typed title. It needs <regex>.